The batch mode's read-all and write-all round-trip through the settings file does not yet cover the event-related pages: the loop settings, the number-entry form and the alarm-test form. Users who edit these values in the text file expect them to reach the device, and expect a fresh read to write them out under the same section and key names the GUI uses. A test should show that these sections appear on read-all and that edited values on them turn into the right device frames on write-all.

The existing round-trip test reads everything in demo mode into a settings file, then writes it back and checks the log for a frame such as "\t+o1A2B\r". That covers pages already handled. I want the same guarantee for the FormLoops, FormEnNumber and formATests sections. The keys need to appear in the file with CRLF endings: etLoopRes1=1, etLoopRes2=2, zadav=15, ComboBox1=1, cbH1=12 and some CheckBox1 value. These are the demo defaults the pages should emit.

The test edits the file in place. It changes etLoopRes1 to 12, zadav to 20, and fills the empty etN3 with +79161234567. Then it runs write-all with --log. The log must contain the loop frame "\t+n001130010120\r", the alarm-test frame "\t+pwlog5050FF0C00FFFFFFFF\r", the phone frame "\t+phing2+79161234567\r" and "\t+XE0\r". I match exact frame bytes rather than parse them because the log records exactly what went over the wire. A byte-level check also pins down the field ordering and hex encoding, which parsing would hide. Replacing whole lines, terminator included, keeps the edits from hitting a prefix by accident, for example etLoopRes1 against a future etLoopRes10.

Behind this, the page classes probably need their settings read and write hooked into the batch path, with the same section and key names the GUI uses. The empty-value case matters too: etN3 starts as "etN3=" and has to parse as an empty string, not be dropped. I still need to check that the write order puts +XE0 last, though the test only requires that it is present.